The test that checks kind names wrap between words in the PDF report hard-codes the kind column's right edge as margin plus 36 mm. If the report's column widths or order change, the test quietly measures the wrong region. It should follow the real layout of the "TAG" column instead.

In KindNamesBreakBetweenTheirWords, the test currently sets fimColuna to (rel.Layout.margem + 36) converted from millimetres to points. It then takes only the "Tipo" words left of that point as belonging to the kind's column. That 36 is an assumption about the column's width that lives only in the test. Once the report layout moves, the filter can take in words from the next column or miss wrapped words, and the test can still pass or fail for the wrong reason.

I would rather ask the layout itself where the column is. A helper, ColunaPDF(rel.Layout, "TAG"), should return the column's band as a QRectF in the same page units as the word boxes, and fimColuna becomes that band's right edge. I still need to confirm that this helper exists or add it alongside. If it returns an empty rect because the column is missing or the name is wrong, the test should fail with a clear message. A silent default of zero would drop every word. That is why I assert that the band is not empty before using it.